The end-to-end suite covers importing a genealogy file into a closed atlas, but it does not cover the branch where the user answers "Yes, help me add genealogy markers" on the wizard's last page. Nothing checks that a marker set built from everyone and every event type ends up in the atlas, that its symbols are drawn on the globe at the right places, or that copying and deleting that set from the map item list work. This flow should be covered so regressions in the import, marker editor, rendering or list actions are caught.

The existing `ImportingTheGenealogyFileIntoAClosedAtlas` test opens an atlas, closes it, and drives the import wizard. On the way it clicks through the file type list, handles the geocode match dialog, and finishes. It then checks the places and home counts. It never reaches the marker editor that opens from the last page, so the whole path from that editor to the globe and the map item list is untested. I want a sibling test in the same `EndToEnd` fixture that reuses the same wizard steps. After those steps it should wait for `PageAddMarker`, tick the Yes option, and finish.

The editor opens modally once Finish is clicked, so I register a `WhenShown<TfrmEditGenealogyMarkers>` handler on the main window before finishing. Inside it I set the title to "Family" and select all individuals through the people selector's Select Group menu. Because that menu's contents are probably built lazily, I emit `aboutToShow` before triggering the "All Individuals" action. It asks a confirmation question, so I queue a Yes on the fake message service first. I then check that the selected-count label equals the database's individual count plus " selected". On the events page I queue another Yes and click Select All. A flag set inside the handler lets the outer test assert that the editor really appeared. Otherwise a never-shown dialog would pass silently.

Afterwards the map item list must hold exactly one item. I downcast it to `TOVGenealogyMarkers` and check the title and that `AllPeople` and `AllEventTypes` are set. Checking those flags is better than counting people, because the test intent is "everyone and every event type". For the globe I reuse the fixture helpers `FaceTheAtlantic`, `Picture` and `Screen`. I compare pixels at Chicago and St. Louis against the set's fill colour via `Near`. As a negative control, 0,0 must not match, since an ungeocoded or default-positioned marker would land there. I also expect the time slider action to become enabled once dated markers exist.

Copy and Delete act on the current row of the list view. So I need access to the `QTableView` inside the map item list frame, and I set the current index explicitly before triggering `actMapItemCopy`. The copy should appear as a second item with the same title but a different fill colour, and the model should show two rows. Then I select row 1, queue Yes, and trigger `actMapItemDelete`. I assert the exact confirmation text, "Do you want to delete the map item \"Family\"?". The count and row count should drop back to one.

For this to compile, the editor, people selector and events frame need public accessors. These are `Title`, `People`, `Pages`, `Events`, `SelectMenu` with its tag and index constants, `SelectedLabel` and `SelectAllButton`. The main window needs a `MapItemList` with a `View`, and the wizard needs `PageAddMarker` and `AddMarkersYes`. Some of these probably still need adding in their own headers, and I have to check which already exist. I also add the Qt `QMenu` and `QTableView` includes and the project headers for the marker classes, editors, list frame and selection frames.

Closing the window now asks whether to save the modified atlas, so I queue a No before `window.close()`. That keeps the test from blocking or writing the fixture file. Step grabs at each stage make failures diagnosable without rerunning interactively.